The answer a waiting panel gives through ChoiceResult is a bare small number. The same value means different things on different panels, such as 3 meaning retreat on the engage panel and "back to commands" in a list. This makes the waits easy to misread. Each answer should carry a name that says which panel gave it and what it means, and battle behaviour must not change.

Today ChoiceResult is a uint8_t, and WaitChoice clears it to 0 and waits for any nonzero value. The magic panel's Use handler sets 1 when a spell is picked in battle, and its back button sets 3. ChooseCommands reads 1 as "command chosen, next member" and 2 as "previous member". Anything else sends it back to the command panel. Meanwhile 3 on the engage panel means retreat and 2 means fight. The meaning lives only in each reader's head. The same numbers are also reused by the title, the dialogue pages, the menu jump and the save list.

I want one enum with values grouped by panel. The magic panel uses CommandChosen and BackToCommands, so the command loop's test of CommandChosen or PreviousMember still treats "back" as a return to the command panel. Every writer and reader has to move together: WaitChoice, WaitPage, the key and mouse page handlers, the title buttons and the menu's jump and boss fight. The load dialog's 99 sentinel probably needs a separate slot field. The existing WaitChoice test should keep pinning that the wait ends exactly when a handler sets a non-None answer.